Saving this file fails outright when the file is a symbolic link, even when the link points to a file inside the data folder. Users who keep such links get an error instead of a save. Writing through a link that stays in the data folder should update its target and leave the link in place. Links leading outside the data folder, to nothing, or round in a loop should still be refused, with the old file unchanged.

Today the comment on write promises a whole-file UTF-8 write, making the folder when missing, and refusal whenever the file is a symbolic link. That matches the lower-level atomic writers, which also refuse any link target. Since the write goes through those helpers, the real change probably lives there. They will resolve a link on both sides, check that the target sits inside the data folder, and write that file with the temporary beside the target rather than beside the link. The rename then lands on the target and the link survives. Replacing the link with a plain file would be simpler, but it silently breaks the user's setup.

For this class, only the contract changes: the comment must say that a link into the data folder writes its target and stays a link. A link leading outside the data folder, nowhere, or round in a loop still fails with a reason, and the old file is left untouched. Remove is unchanged and still deletes the link itself. Tests should cover these cases: a link inside the folder updates the target and stays a link; a dangling link fails; a link pointing outside fails; a looping link fails. Each failing case must leave the existing content untouched.